The main window keeps foreign navigations at bay in a roundabout way. A navigation to a foreign URL is held until the shell learns from the page whether it is top-level, and only a time limit releases it. That costs a delay on every foreign link and depends on the page announcing itself. Top-level documents at foreign URLs should be refused before their request is sent. Frames should be left alone, the window's navigation handler should still hear of each refusal, and no engine error page should appear. Separately, a finished load should say whether it actually put up a document.

Today the GTK shell turns on navigation events in the view settings and calls watch_announced_navigations on the content manager when it builds the main window. On commit it runs forget_announced_navigations. The shell spec carries held_navigation_limit, with a default taken from the timeouts, so a navigation to a foreign URL waits until the page's announcement shows whether it is top-level, or until that limit runs out. It is a timing game. The shell decides after the fact, the wait is visible to the user, and if the announcement never arrives, the limit alone settles the matter.

I want the engine to make the decision itself, before the request leaves. WebKit's content filters can block a document request by URL and resource type, and they apply to the top-level document separately from frames. That is exactly the split the ForeignUrlTest comment already promises. So GtkWebview trades its NavigationWatch for a TopLevelRules member. The window attaches it to the user content manager, but only when the spec has an is_foreign test, since a window with no notion of foreign has nothing to refuse. Compiled filters need a place on disk. The shell keeps a rules_folder_ under the app's local data, inside the webview cache because it can be rebuilt. Without a data dir, I make a temporary folder with g_dir_make_tmp and hold the returned string in a StringRef so it is freed. If that call fails the path stays empty, and attach will probably have to cope with that. I still need to check how TopLevelRules behaves with an empty folder.

A refusal by the rules reaches the view as a failed load. In on_load_failed I check refused_by_rules(error) before the usual interruption test. I pass the failing URI to spec.on_navigation so the handler hears of it like any refused navigation, and I return TRUE so the engine shows no error page. If the handler answers true, the rules and the handler disagree. That should only happen while the rules are being replaced, so I write a log line saying so rather than retrying the load. The commit path keeps its check for foreign documents that never had a request, such as about:blank, and only the comment changes. The held-limit field and the chrono and timeouts includes come out of the shell header.

The second gap is page-load events. A load that ends without committing still fires Finished. That covers a 204 response, a refusal, or a load replaced by another, and in each case the old document stays. Handlers such as the assistant injector take that Finished as a new page and redo their work. PageLoadEvent gains a committed flag that defaults to true, so other shells and existing callers are unaffected. GtkWebview tracks committed_load: it is cleared on LOAD_STARTED, set on LOAD_COMMITTED, and passed along with the Finished event.

Edge cases to keep in mind: a refused load still passes through STARTED and then fails, so committed_load stays false if a Finished follows. A null failing_uri becomes an empty string. Windows without is_foreign get no rules attached, and a refusal error cannot come from them.

The test I'm pinning down lives in the page-load handler tests. After the assistant script has already been evaluated twice for a runtime page, a Finished event for the same page with committed false must not evaluate the script again, but it must still advance the generation counter. The later error case then moves on by one generation as well.